The list controls and the folder-line types sit under the platform layer, and the folder-line types live in a `files` namespace. That mixes UI widgets with low-level OS helpers. The linked file, folder and drive lists, along with the folder-line and mask types they use, should become part of a separate UI layer. Path, name and text helpers stay platform utilities. The point is to keep the layers apart and make dependencies clear.

Right now the browser test includes "platform/ui/lists.h" and "platform/ui/form.h", and it refers to FolderLine and FolderLineKind through the `files` namespace. The fuzz-style checker in another file does the same: it pulls FolderLine, FolderLineKind and maskPatterns from `files`, it pulls fileNamePart, fileExtension, exeFolder, joinPath and pathRoot from `files` as well, and it gets lowerAscii from `text`. I want a clean split. List logic, folder lines and mask patterns belong to a `ui` namespace, with headers under "ui/" and "ui/core/file_lists.h". Path and ASCII helpers go to `platform`, with path functions in "platform/core/paths.h".

I could leave aliases in `files` so callers keep building. I'd rather move every caller now, because stale aliases would blur the boundary this work is meant to draw. In this test, that means changing the includes to "ui/lists.h" and "ui/form.h", keeping the include block sorted, pointing the using-declaration at ui::FolderLineKind, and writing std::vector<ui::FolderLine> for the result of dlBox.lines(). The test's behaviour should not change. It still checks that the current folder line carries root.folder() and kind Current, and that the visible subfolders follow as Closed lines in order, with "hid" and "sys" left out. Other users of these headers and namespaces probably need the same update, and the build files need to know about the new paths. All of that still needs a look.